The state dump lists each playing buffer's position, but a position at or past 2^32 frames, which an ADPCM offset near 4 GiB can reach, is not reported sensibly. The dump should show such a position by its low 32 bits, so the report stays readable and predictable.

LogState writes one line per buffer, in the form "buf pos X/Y refs N". The position comes from the buffer's pos field, which is a double. That field can go beyond 2^32 once an ADPCM offset nears 4 GiB. Probably the formatter casts that double straight to a 32-bit integer. A double outside the range of uint32_t makes that conversion undefined, and the printed number is then whatever the platform produces. The fix I want is to narrow through a 64-bit integer first and then keep only the low 32 bits. That gives a defined wraparound. I don't want to clamp, and I don't want to widen the printed field, because the existing line format and the other Report tests should stay as they are.

The test builds a buffer of 0x1000 bytes in mono and plays it. It then sets pos to 4294967296.0 + 7 while holding g_lock, because the dump reads under that lock. After calling LogState, it checks that the buffer's line reads "pos 7/2048 refs 1". That pins down both the wrap to 7 and an unchanged total of 2048.